The custom text dialog source and its header still wrap some lines at an older, narrower column width. The rest of the project now uses a wider formatting limit, so these lines no longer match. Reflow them to the current width so the files format cleanly under the project formatter, with no change to behaviour.

CustomTextWidth returns text_width + kCustomTextWidthPad when asked_width is smaller than that sum, and asked_width otherwise. It is split across two lines with the second branch aligned under the first. The convenience constructor of CustomTextDlg has its parameter list and the CustomTextOptions brace initializer broken at a narrower column. The matching declaration in the header is wrapped the same way. Those breaks no longer match the wider column limit the formatter now uses. The fix is only to re-run formatting. The ternary fits on one line, and the constructor parameters break after width instead of before it. The initializer list opens its brace and puts its arguments on one continuation line.

No logic changes. The comparison, the moves of title, confirm_text and cancel_text, the empty trailing {} member, and the delegation to the CustomTextOptions constructor all stay as they are. I reformat the header declaration together with the source so the two match. No new test is needed. The existing tests, plus a formatter check that reports no further changes, are enough.